The data-definition source file holds dc, dr and ds, and also the whole of incbin, which is a different kind of work: it looks up in-memory files, checks the filesystem, records inputs, and streams a file's bytes in blocks over both passes. Because of that, the file mixes simple data emission with file I/O and is harder to read and change. I want incbin to live in a file of its own, with the data-definition file's header comment saying where it went, and with incbin's assembled output and error messages exactly as they are now.

Today Directives::d_incbin sits after d_ds. It reads the file name, and if the name is in as.memory_files it emits that string's bytes, refusing anything over the int32_t maximum with "incbin: file too large". Otherwise it accepts only a regular file, and never under as.memory_only, reporting "incbin: file not found" when that fails. On pass 1 it notes the input file and the read. It then takes the file size and copies the bytes in 64 KiB blocks, reading only on pass 2. Bytes missing from a file that shrank are filled with zeros so both passes emit the same length. At the end it calls pad_to_long when incbin_auto_align is set.

None of this shares anything with dc, dr or ds except the Directives class and the emit calls. The cleanest split is to move the function whole into its own source file as a Directives member, not to cut it into helpers or change its logic at the same time. Keeping the move separate from any behavioural change makes the move easy to check. Here I only delete the function and update the top comment to say that incbin now lives in incbin.cpp.

Other things have to change with it. The new file needs the includes that d_incbin relies on: filesystem, fstream, limits, vector and algorithm for std::fill. Those includes should probably come out of this file unless d_dc, d_dr or d_ds still use them, which needs a check. The build has to compile and link the new file. The declaration in the Directives header stays as it is. The directive table still points at d_incbin, so it needs no change.

Tests should hold incbin's behaviour steady across the move. That covers an in-memory file, a real file on disk, a missing path, a directory given as the path, and the memory_only mode. They should also cover the auto-align padding with the option on and with it off, and a file larger than one 64 KiB block so the block loop runs more than once. The output bytes should match what the assembler produces now.